The instrument can deadlock when the host saves or restores state on its own thread while the main thread or render thread is working. Today only property-change announcements made under the preset lock are deferred until the lock is released. Parameter-change notifications and MIDI output still reach the host at once, even while the preset lock is held. A host callback that waits for another thread that is itself waiting for the lock then hangs everything. No call into the host, of any kind, should be made while the instrument holds its preset lock or the facade's engine lock.

Right now `PropertyChanged` checks `m_presetLock.heldByThisThread()` and, when the check is true, pushes an id/scope/element triple into `m_heldAnnouncements`. `PresetScope`'s destructor swaps those out when the lock is held only once and replays them after unlocking. `notifyParameterEvent` and `sendMidi` have no such guard. So a parameter event raised while the preset lock is held goes straight to the host's listener. That is the same hazard the property path already avoids. On the facade side, the engine lock is getting its own outbox so that parameter reports and MIDI leave only after release. The adapter has to match that for its own lock.

A separate struct for each kind of call would multiply the held-state vectors and the replay loops. Instead I replace `HeldAnnouncement` with a vector of `std::function<void()>` and add two small helpers. `mustHoldHostCall` wraps the `heldByThisThread` check, and `holdHostCall` queues a closure. Each host-calling entry point begins with the same guard and queues a call to itself. On replay, the lock is no longer held, so the call goes through. `PresetScope` keeps swapping only at the outermost release, so nested scopes don't flush early. MIDI is captured by value, because the event may not outlive the caller. With its outbox, the facade sends MIDI only after it releases the engine lock, and no path under the preset lock sends MIDI. The guard in `sendMidi` is mainly a safeguard, and it needs a comment saying so.

The class comment should state the rule plainly: the host is called only when neither lock is held. The header also needs `<functional>`. Tests should drive autosave and undo threads against main-thread preset work under a watchdog and check that nothing hangs. The facade tests should pin down the order: editor reports first, then the other calls, then the host's parameter reports after release.